Nothing checks that a player run stops at the right moment when its time comes from the music. The run is meant to end once the music passes 310 seconds, and not a frame earlier, but a regression here would slip through unnoticed: the demo could cut off early or keep running past its end. I want a compositor test that plays a real music stream, holds the audio device's clock still, sets the stream position on either side of 310 s, and confirms that the process ends cleanly with exit code 0 only after the later position.

The compositor tests so far cover which projects are active for a given time or editing frame. None of them drives a whole frame with the time taken from audio, and none checks the end of a run. The player is meant to finish once the frame time passes 310 s. With syncToAudio set, that time comes from musicStream's position, so the test has to go through that path, not through the editing frame.

I need music at least that long. I build a PCM WAV in memory: 2 channels of 16 bits at 8000 Hz, 312 seconds of silence. That is long enough to seek past 310 s while keeping the file small. I write it through TempDir and clear the string straight away. The stream also needs a device, so I call BASS_Init with SDL_AUDIODRIVER set to dummy. The setenv does not overwrite, so a driver the caller has already chosen is kept. If the device runs freely, the position drifts between a seek and the next frame. To stop that, I hand the audio module a clock that the test holds. The hook takes a captureless lambda, so the time point is a static. That hook probably has to exist in the audio module, and I need to check that it is there and that it is reset by passing nullptr.

Ending the run means ending the process, so the check is a death test. I use the threadsafe style because the fork style would copy a process that has live audio and GL state. With threadsafe, the child reruns the test from the top and sets up the device, the stream and the fixture on its own. I set ProjectList to just a, keep the old list, and restore it afterwards together with syncToAudio, musicStream and the clock hook.

The edge I care about is the boundary. I seek to 309.95 s and first assert that FrameTime reads 309.95 within 0.001, so the time really does come from the stream. Inside EXPECT_EXIT, the child runs one OnFrame, then prints "still playing at 309.95 s" to stderr, seeks to 310.05 s and runs another OnFrame. If that second frame does not end the process, it falls through to exit(3). The test requires exit code 0 and requires the printed note to appear. The note proves the first frame returned, the code proves the second frame ended the run cleanly, and the fall-through code of 3 catches a player that never stops.

The exact value of 310.0 is not probed. The two positions straddle it closely enough to pin down "after, not before" without depending on how the comparison treats equality. The file needs includes for the audio API, the temp directory helper, chrono, cstdio and cstdlib.